On systems with a legacy ANSI code page, file names containing characters outside that code page come back from the directory search mangled. They also print wrongly on the console. We want UTF-8 as the process code page wherever Windows supports it, so names stay whole, with the remaining limits documented accurately.

The walk's first steps use byte paths in the process's ANSI code page and pass them straight to _getcwd, _chdir and fopen. With a legacy code page, the search returns a name holding characters that page lacks with "?" or best-fit look-alike letters in their place. Such a name no longer matches the real file. Console output has the same limit, because wide text is converted to the ANSI code page before it goes out through stdout. I don't want to rewrite the byte-path steps as wide calls. Instead I'll add an application manifest, quillet.manifest, that asks for UTF-8 as the active code page. Windows 10 1903 and later honour it, and so does Wine, and then every reported name is whole.

The build also has to embed that manifest, which I still need to check in the resource or link setup. Older systems ignore the setting and keep the legacy page, so the header comment must state both outcomes. It should also correct the console note: unconvertible characters become either "?" or a look-alike. A test should create a file with a non-ASCII name on a UTF-8-capable system and confirm it is found, processed and printed intact.